The live control can change the profile and faults of a running plant, but it cannot add devices to it. A user wants to bring new devices into a running simulation with the same `[[device]]` schema as the scenario, without restarting the run. Expectations belong to the scenario and must stay out of it.

Today the scenario reader parses a `[[device]]` table only while it loads a whole scenario, and live parsing covers only profiles and faults, through ParseLiveValue. To accept a device over the control endpoint, I add a matching ParseLiveDevice. It parses the text, checks that the value is a table, and hands it to a Reader built in live mode, so the device rules are not written a second time. The Reader gets an empty name and "." as its directory, the same as the other live parsers probably use, so CSV paths still resolve from the working directory. If the value is not a table, it fails with a hint that shows a small inline example.

The one schema difference is `expect`. Expectations are fixed when the run starts and are checked against the scenario, so a live-added device that carries one has to fail with a clear message, and `Device` checks `live_` before it builds an expectation. Tests should cover three things: a valid inline device table parses, a non-table value is rejected, and an `expect` key gives the "given when the run starts" error. The controller and plant changes for actually adding the devices are in other files.